The engine's luminance, level and threshold results depend on the x87 unit's 80-bit long double. Builds without x87 would threshold and dither differently. Every build should produce the same bits, and the level-over-255 threshold should be computed in one place rather than recast ad hoc by each caller.

LuminanceOf currently works step by step in long double: red times 0.299L over 255, plus green, plus blue. The order of those steps fixes the last bits. LevelOf multiplies by 255.0L and rounds with nearbyintl. Its comment says this is exact in 64 bits, so it relies on the x87 mantissa and on the rounding mode that ExtendedPrecisionScope sets. Where long double is just a double, both results can shift. I route both through a single steps type from ExtendedSteps.h instead of putting #if branches in every caller. Probably it is the x87 form on x87 builds and a software form elsewhere.

The level/255 threshold is spelled out in manualThreshold and again in a test, so I add LevelThreshold beside LevelOf and have both use it. Tests should check that 128 gives 0.5019607843137255, 255 gives 1.0 and 0 gives 0.0. They should check that LevelOf round-trips every level from -255 to 256. On x87 builds, they should compare luminance and level for every colour against the x87 steps bit for bit. The ExtendedPrecision tests move under MOTTEL_X87_LONG_DOUBLE.